Several test files each carry their own copy of the code that turns "time|client name|note" text into appointments, and one file reads fields in a different order. Tests should share one way of building appointments from text, so every test reads and builds them the same way.

Here, fill splits each "time|client name|note" string on '|' and calls m.edits().add once per appointment, passing name, note and time. The iCalendar and CSV tests repeat the same loop into an AppointmentStore. The schedule-file test has its own storeOf that takes "name|note|time" and indexes with v[], which would fail on a short row. I am moving to one shared storeOf in a common test header, using the time-first order, and switching the schedule-file expectations to that order. In fill, I build a store with storeOf and hand the whole thing to edits().addMany, so this file no longer parses the text itself.

I still need to check that addMany gives the same rows in the same order as repeated add calls. I also need to know whether it records one edit or many, because any test that counts undo steps or modified state would notice. The shared helper should keep using value() so rows with fewer fields than three still work. The existing checks on printed output should pin down that nothing changed.